Our main window's menu tests mostly drive features through the form's handlers, not through the menu entries themselves. So a menu entry wired to the wrong command, or to none, would go unnoticed. This covers the view-size presets, custom size, open archive, search paths, preferences, background offset reset, high tide, follow ground boxes, screenshot, save/restore location, the help windows and the frame-rate test. I want a test that triggers each of these entries and checks that its own command ran. I also want every entry's keyboard shortcut checked against the menu table, with no stray shortcuts elsewhere.

Today the view tests reach most of these features by calling the form's handlers directly. The draw-distance test is an exception: it triggers the entry through form->Action. The menu layout test checks that entries exist in order and have the right checked state. It does not check that triggering an entry runs the matching command. A swapped connection, for example 800x600 bound to 1024x768 or ShowAbout opening the readme, would pass everything. I want one test that goes through form->Action(...)->trigger() for each entry the other tests skip and observes a side effect that only that command produces.

For the view sizes I trigger each preset in turn and compare form->ViewSize() against the expected QSize. This includes the two Qrx sizes, 178x126 and 257x210. 640x480 goes last so the window ends at a normal size. Running them in sequence also checks that each preset changes the size rather than leaving the previous one. CustomViewSize is driven through the fake dialogs by queueing the text answers "300" and "200" and expecting 300x200.

The dialog-backed entries are checked through the fake. OpenArchive should record one folder request. EditSearchPaths and EditPreferences install OnSearchPaths and OnPreferences callbacks that set a flag and return false, so nothing is applied. SaveScreenshot with a null SaveAnswer must still propose "Test Track.JPG", which ties it to the loaded track name. The help entries should append "readme", "keyboard" and "about" to HelpWindows in that order. TestFrameRate should produce exactly one message whose text starts with a CR-LF pair. I use rfind at position 0 rather than matching the whole text, which depends on timing.

State toggles need a known start. I set BackgroundOffset to 3 and expect 0 after the reset. ToggleHighTide should turn HighTide on. ToggleFollowGroundBoxes should turn FollowGroundBoxes off, which suggests it defaults to on in the fixture; that default still needs a look. For locations I save slot 0 through SaveLocationAction(0), move the camera with a right-button drag, restore through RestoreLocationAction(0), and compare TransZ with EXPECT_FLOAT_EQ. This probably only proves the round trip if the drag actually changes TransZ, which is worth confirming. The new code uses std::pair and std::vector, so I add those includes.

Shortcuts are a separate concern and belong in the form-level test. I keep a std::map from each TMainAction to its key string, including Ctrl+O, F12, the bare letters, Ctrl+1 through Ctrl+5 and Ctrl+0 for saving, and 1 through 5 and 0 for restoring. I then loop over every action up to kMainActionCount. Actions missing from the map must have an empty QKeySequence, so an accidental extra shortcut fails as surely as a missing one. The failure message prints the entry text and the actual shortcut so a mismatch is easy to read. That file needs the map include.

I prefer explicit per-entry assertions over a generic "every action does something" loop. A generic loop cannot tell the right command from the wrong one, and the point here is catching miswiring.